Several places post a lambda to run later on another object's thread, and each one spells out the same queued invoke by hand. The worker's blocking call also keeps its delivery on the heap only so the lambda can carry it. I want one shared way to post queued calls, including move-only ones, so each caller stays short and the rules for dropped deliveries stay clear.

Today `TWorkerThread::CallBlocking` builds a `TDelivery` with `std::make_shared`, fills in `sync` and `call`, and captures the shared pointer in a lambda that is handed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then resets its own copy. The shared pointer is there because `TDelivery` tells the waiting worker when its event is dropped together with the receiver. The last owner has to be the queued lambda, and copies must not each report the drop. The download workers and `TKresApplication::ShowError` repeat the same queued invoke for their own lambdas. I am adding a single `PostQueued(context, fn)` in a new header and switching every one of these callers to it.

For the worker, I want to capture the delivery by value and drop the heap allocation. To make that work, `TDelivery` gets a constructor and a defaulted noexcept move constructor, and I delete move assignment. A moved-from delivery holds null pointers, and its teardown has to treat that as "nothing to report", so I need to check that it really does. The captured object is moved into the queued call, so `PostQueued` must accept move-only callables. The lambda must be `mutable` because `Serve` changes it. Tests should pin down three things. A call served on the owner's thread wakes the worker with a result. Destroying the context before the event is delivered wakes the worker exactly once. Moves along the way never signal a spurious drop.